Message boxes currently read every text as code page 949. That garbles English error messages that carry file names, such as a UTF-8 path with "é". Texts in the system's own encoding should come through as written, and only the Korean team texts should be read as code page 949.

Right now DescribeMessageBox converts both text and caption with Cp949ToUtf8 whatever the source, and on Windows MessageBoxA is redirected to MessageBoxCp949. That is right for the Korean team texts but wrong for the English error boxes, whose file names come in the system's encoding. A UTF-8 path like /home/josé gets run through a code page 949 table and turns into nonsense. I'd rather not guess the encoding from the bytes, because 949 and UTF-8 overlap. The caller knows which kind of text it has, so DescribeMessageBox should take an explicit encoding: system or code page 949. MessageBoxA passes the system encoding, and a separate MessageBoxCp949 entry passes 949. Both share one ShowBox, which takes its own operation name for fault injection.

Changing the signature means every test call and the shared modal code must pass the encoding, and Windows needs a MessageBoxAnsi name for MessageBoxA to go through. For system text on POSIX, SystemTextToUtf8 should keep valid UTF-8 byte for byte, including four-byte sequences, and show any other byte as \xNN. That covers Latin-1 bytes, code page 949 bytes, a sequence cut off at the end, overlong forms, surrogates, and values above the Unicode range. A literal backslash stays as it is. The tests should pin each of those cases, and the Togo text should still convert correctly as code page 949.